The input dialog is pinned to a fixed height: 206 for a Pak library, which shows the compression choice, and 170 for any other. When the controls need more room, for example with larger fonts or another style, they get clipped. The dialog should keep those heights as a minimum and grow when its contents need more space.

Today PrepareFor(pak) shows RadioGroup1 only for Pak and sets the dialog to exactly 206 or 170. The tests pin those exact numbers with QCOMPARE, both right after the dialog opens for each library kind and after ToolButtonAddClick on a non-Pak library. The trouble is that a fixed pixel height does not track the layout. If the contents' minimum size is taller, the bottom controls get cut off. I want PrepareFor to treat the designed value as a floor and take the larger of it and what the layout needs. The header comment on PrepareFor should say the dialog can be taller where the controls need it.

The tests must stop requiring exact heights. They should check that the height is at least 206 or 170, and that minimumSizeHint().height() is no more than the actual height, reporting the hint value when that check fails. In the add-file path, height alone no longer shows that the non-Pak layout was chosen, because it can exceed 170. So I also assert there that RadioGroup1 is not visible to the dialog. That keeps the check on which layout is used separate from the check on how tall it is.